The subcommands of tarvik-sim (capacity, dispersions, fly) each parse their command line in their own way. They handle --help and parse errors the same way, but each does it separately. None of them can be made quiet: whenever stderr is a terminal, the progress display appears, and it cannot be turned off. The data folder is taken from a fixed compile-time default, so it cannot be pointed somewhere else without passing --data on every command. The commands should share one parsing behaviour, respect a quiet request, and honour a TARVIK_DATA setting for the default data folder.

Today capacityCommand builds a CLI::App and then calls app.parse inside its own try block. On CLI::CallForHelp it prints app.help() and returns 0. On any other CLI::ParseError it returns failWith(e.what(), 2). The fly and dispersions commands repeat the same block word for word. When dataDir is empty, the data folder falls back to TARVIK_DEFAULT_DATA_DIR. Progress output is switched on by ::isatty(STDERR_FILENO) and nothing else.

I'll move that shared parsing into one CommandLine type that owns the CLI::App. Its parse returns std::optional<int>: empty means carry on, and a value is the exit status to return at once (0 for help, 2 for a bad argument, probably unchanged). Each command keeps a CLI::App& app = cli.app reference. That way the many add_option calls stay exactly as they are and only the construction and the parse step change. Dropping the shared parser in under the old name is cheaper and less risky than rewriting the options of three commands. CommandLine also owns any options common to all commands, such as quiet, and exposes cli.quiet(). Progress becomes isatty && !cli.quiet(), so a terminal run can be silenced while piped runs stay quiet as before. defaultDataDir() replaces the macro: it reads TARVIK_DATA and falls back to the installation's folder, as fly's --data help text will say.

capacity has its own wrinkle. o.dataDir takes defaultDataDir() when --data is absent, but o.settings.dataDir is set only from an explicit --data. The child `fly` processes therefore resolve the default themselves. That should agree as long as TARVIK_DATA is inherited through the environment, which I should confirm. The --from path returns before progress matters, so quiet has no effect there.

Tests should pin down several things. --help still exits 0 and prints the options. A bad option still exits 2. The quiet option suppresses the progress display even on a tty. An empty TARVIK_DATA, or one that is not set, falls back to the built-in folder, while a set one is used when --data is absent and --data still wins over it.